The split and join step-order tests each spell out, line by line, the six "disable" entries for the window's controls. When the set of locked controls changes, every test has to be edited by hand. I want the expected logs to share one definition of those steps.

In tst_split::stepsInOrder, the expected log is one literal QStringList. It has three setup entries, then "disable" for CmdSrc, txtSrc, CmdBase, txtDest, CmdStart and CmdComb, then three "yield" entries and the completion message. tst_join::stepsInOrder repeats the same six disable lines word for word. Because the control list is copied into each test, the copies can drift apart from each other and from the operations code that locks the window.

I'll build the expected list by concatenation: the test-specific prefix, plus a shared helper lockSteps("disable"), plus the test-specific tail. I pass the verb as a parameter, so the same helper can probably produce the matching "enable" entries wherever a test checks unlocking. The helper has to live somewhere both test files can reach, probably a shared test header, and that still needs a look. The controls must stay in the same order, since QCOMPARE on window.log checks order. The progress-value assertions and the joined-file content check stay as they are.